Limit lines in the statistics export are dashed in the Excel chart, but the program's own drawing of that chart (PDF copy, preview, picture) should dash the same series too. A test should confirm that both renderings agree on which series are dashed.

The existing StatisticsExport test checks the Excel side only. It asserts that each limit-line series has a border in the curve's colour with xlDash style, and then it reads the chart XML out of the saved package. Nothing checks that the internal chart model agrees. That model probably feeds the program's own rendering paths, the PDF copy, preview and picture. If it loses the dash, the program's drawing quietly diverges from the workbook. I want to build the model with ChartModelOf on the same chart, which needs the workbook/chart_model_of.h include. Then I compare its series flags directly rather than checking pixels of a rendered image.

The test should pin the series count at six and require exactly the series at index two and above to be dashed. The first two are the solid curves, so they must stay undashed. I use ASSERT on the size so the loop does not run when the count is wrong. I also stream the index so a failure names the series. If ChartModelOf does not yet carry the dash style from the series border, it will need to.